A comment containing a lone carriage return (for example "második\rnap") breaks reading of the comment file. The damaged comment should be dropped and reported. Every intact comment after it should still land on its record, so one bad byte does not cost the rest of the comments.

CommentFileDamaged hands back a single cut section through an AnsiString reference. That shape assumes damage means "everything from here on is unreadable". It probably makes the reader either stop at the first bad comment or fold the rest into one cut piece. A bare "\r" in the middle of a comment is local damage, not a truncated file. I want the reader to treat it that way: report the broken comment, discard it, and resume at the next well-formed comment.

One option is to read a lone "\r" as a line end and keep the text. I don't want to guess at content that way. Instead I change CommentFileDamaged to collect its cut pieces into a std::vector<AnsiString>, so several damaged spots can be reported independently. Callers of CommentFileDamaged need updating to the vector form, and that still needs a look.

The new table case in ConversationPageTest pins four things. Record 1 keeps its own "bravo" rather than the broken comment. Record 2 still picks up "harmadik nap". The archive side stays {"bravo", "charlie", "delta"}. The damage flag is raised.